The event-type test, like several other live-window tests, builds its whole environment by hand. That covers test-mode paths, the panel factory, a temporary working directory, the operator-message hook, virtual-hardware reset and time mode, and creating, showing and deleting the main window along with leftover dialogs. Each test repeats this with small differences, so any change to setup has to be made everywhere. I want this test to use the shared live-window setup instead, and to keep one window open across all its cases so a connected system carries over.

Today initTestCase in TestEventTypes enables QStandardPaths test mode and installs a static SystemPanelBuilder as the panel factory. It creates a QTemporaryDir, makes it current, and installs an operator-message hook that logs a warning and answers 1. It then puts vhw in manual time, resets the world, creates the MainWindow, starts its event server, resizes it to 1400 by 900 and shows it. cleanupTestCase hides and deletes the window, deletes any top-level QDialogs, clears the hook and restores the old directory. The log test carries a near copy of this, and that duplication is the real problem.

The shared WindowFixture in the LiveWindow support header already bundles this. setUpOnce does the once-per-run part, openWindow creates the window, tearDownOnce undoes everything, and the fixture has an `answer` callback for operator messages. So I hold a WindowFixture member and bind `MainWindow *&w = fx.w`. That way the rest of the test, which uses `w` and `connected`, stays as it is. This test wants one window for all cases, because the connected system is reused by later cases. So I call openWindow only in initTestCase and never use init/cleanup per case. The answer is set to always return 1, matching the old hook, though without the warning text. The explicit resize disappears, so I should check that the fixture's window size still fits the table assertions. Most includes are no longer needed; ValueText and QCustomTableWidget stay because the cases use them directly.

The log end-to-end test gets the same treatment. Its HOME switch still happens around the fixture, now pointing at fx.workDir. The tests should still pass unchanged: values reach the shown cells, and teardown leaves no windows or dialogs behind for the next test.